When a recording is stopped before any sound has arrived from the microphone, the recorder still finishes the file. It overwrites the previous recording with a silent, header-only WAV, and the user is not told. Stopping like this should leave the old file as it was, and the user should get a message saying that no sound came.

The recorder screen also needs two more things. It should show the recording's duration counting up while it records. When a recording cannot start, for example because no microphone is found, it should say why instead of silently doing nothing.

Today terminaGravacao returns a bool. It drains the buffers, closes everything, builds the WAV header from c.total and confirms the file. When no frame was captured, c.total is zero, so the file is confirmed with just a header. The existing test even relies on this: it reads the file after an empty recording and expects 44 bytes. The form treats false as a write error and true as success, so there is no way to report "nothing was recorded".

I plan to have terminaGravacao return a three-way result: recorded, no sound, or write error. When the drain succeeded but quadrosGravados() is zero, it drops the unconfirmed file and returns semSom, so the old file stays. quadrosGravados divides c.total by the frame size, which also lets the form show the duration. A bare bool plus a side query would push the "why" onto every caller. An enum keeps paraGravacao simple: anything other than gravada shows mensagemDoFim(fim). On the start side, iniciaGravacao returns a distinct semMicrofone code when no input is available, and mensagemDoInicio maps each code to a message. A failed start then gets a warning instead of a silent return.

Edge cases: a frame-size of zero should give zero frames, not a division by zero. A capture that failed to drain (ok false) must still report erroEscrita rather than semSom. Calling terminaGravacao with no open capture keeps returning the error result.

In the tests, the bool checks become comparisons with the enum. The first test expects erroEscrita. In the tone test, the first file now has to be written beforehand with gravaWav, because an empty recording no longer produces one. The test then checks that stopping early returns semSom and leaves that file byte-for-byte unchanged, and that the real take returns gravada. The form test should check that l_duracao starts at "0 seg." and reaches "1 seg." while recording. Since it waits for a full second, the sample count can be required to reach taxaEditor. That also fits the form now recording at taxaEditor instead of a hard-coded 22050.